Several D-Bus tests each launch their own session bus with the same copied block of code. It starts dbus-daemon, waits for its address, exports it as the session bus address, and later kills the daemon by hand in cleanupTestCase. This command-notices test is one of them. The duplication invites drift between the copies. The wanted outcome is one shared way to get a private session bus that shuts itself down, used the same way by every such test.

Right now initTestCase owns a QProcess member. It runs dbus-daemon with --session, --nofork and --print-address=1, fails if the process does not start, waits up to 10000 ms for a line, trims that line into the address, and puts it in DBUS_SESSION_BUS_ADDRESS. cleanupTestCase then kills the process and waits for it to finish. The installers test and the desktop-search test carry the same block nearly word for word. I am moving it into the shared test helpers as a small class. Its start() returns the address, or an empty one on failure, and its destructor does the kill and the wait.

Returning an empty QByteArray, rather than calling QVERIFY inside the helper, keeps the test macros in the test body, where they can abort the slot. The cost is that the two old failure messages become a single "dbus-daemon could not be started". Because teardown moves into the destructor, the daemon now stops when the test object is destroyed rather than at cleanupTestCase. m_bus should therefore stay declared before the members that use the bus, so it is destroyed after them. cleanupTestCase still resets m_helper and disconnects the "fake" connection first. A test should check that start() gives a non-empty address and that the fake service connects to it.